The stock collection dialogs misbehave in two ways that the tests should pin down. If a warehouse is renamed in Vemsor while a dialog is open, the dialog should look it up by the name now stored. The old name should be refused with the usual "Nem állíthatók be a vemsor adatai !!!" error, and the new name should collect normally. A collection should also leave the shared product and movement tables exactly as another dialog left them: same sort order, current record and filter. The bound display edits should be read-only. Other screens rely on that shared state.

The dialogs work on table objects that the whole running application shares, through `running.data()`: the product table `tbl_T_Termek`, the temporary `tbl_T_Termek_tmp`, and the per-slot movement tables from `movementTable`. The existing test for two workstations already checks that each run gets its own key and ignores uncommitted rows held by another connection. It says nothing about what a run does to the shared objects it borrows. I expect a collection probably re-sorts, moves or filters these tables to do its work and never puts them back. A screen that set `CIKKSZ` ordering, stood on some product, or filtered slot A would then find its view changed underneath it.

I want the test to set that state up before the dialog opens. The product table gets `CIKKSZ` as its index fields and the cursor goes to the second record, with its `MEGN` remembered. Slot A gets the filter "TTSZ > 1" and is switched to filtered. After the dialog closes, the test compares the index field names, the current `MEGN`, the filter text and the filtered flag. Comparing `MEGN` rather than a record number keeps the check tied to the record itself and not to how a position is counted. I put these assertions after the timing check and before the held transaction is rolled back, so the uncommitted rows still exist while they run. Inside the dialog I also check that `DBEdit1` and `DBEdit5` are read-only. They display bound data, and typing into them during a collection could write through to the shared tables.

The rename case belongs to the refused-collections test, so I extend the comment above it. The dialog probably resolves the warehouse name from a list or cache filled when it opened, and a rename done in the meantime then goes unnoticed. In the test, the dialog at index 1 is already open when Vemsor is updated from 'Gépház' to 'Gépterem'. It then tries the old name with an empty start date and the end date 2024.12.31. The old name must be refused with the same vemsor error that an unknown name gets. The new name must then collect, and the expected rows are the four products shown with dashes plus "Zsír 0 5 0 5". That confirms the renamed warehouse's data is really read and not just accepted.

An empty start date matters here: by the existing comment, a date left empty is refused with that edit's message. I leave the start date empty on purpose and expect the dialog to accept it. I need to confirm this dialog treats an empty start as unbounded before relying on it. Otherwise the first expected message would be a date error and not the vemsor one. Using `setEditText` on `ComboBox1` reproduces a typed name, which is what the name lookup has to handle.

The real fixes live in the dialog code. The name lookup should query the current Vemsor contents at the moment of the button press instead of trusting what was loaded earlier. The collection should save the index fields, the cursor position and the filter state of every shared table it touches, and restore them when it finishes, including when it stops early on a refusal. Those paths still need a look to be sure all early exits restore the state.

The timing assertion keeps its bound, since restoring state should cost nothing noticeable. The last check, counting the other run's `Termek_tmp` rows, stays in place after the rollback.